A file name can disguise itself in the window. Characters that reorder or hide text, such as a right-to-left override, isolates or zero-width joiners, pass through into the title strip, so "Trailer‮4pm.exe.mkv" reads as something else. A screen reader announcing the window hears the same misleading text. The strip and the window's accessible name should both show the plain name, with those characters left out.

Today StripName passes the display name through WithoutControlCharacters, which swaps only C0 characters and DEL for a space. Bidi overrides, isolates, zero widths and similar characters go straight into Label1, so the strip can render a reordered name. Patching that helper to add more code points would tangle two ideas: what breaks the single line and what hides or reorders text. I want a loop over code points, not UTF-16 units, so that surrogate pairs such as tag characters or an emoji are judged and kept whole. Controls and the line and paragraph separators become spaces. Anything the invisible-character check flags is dropped, and everything else is kept. The helper then has no callers, so I remove it and its declaration.

The form test should pin both the strip and what assistive tech gets. "Trailer\u202E4pm.exe.mkv" should give " Trailer4pm.exe ", and "\u2067a\u200Db\u2069.avi" should give " ab ". In both cases play is enabled, the page button is hidden and the note is shown. The form's accessibleName should equal the trimmed title. I still need to check that the form sets it from the same cleaned text.